A short table title drawn in small letters without ascenders is missed when the box's lines are found. For example, "rooms" at about 9 px on the band of a narrow table, as schema documentation draws it, inks only a few rows. The detector does not count it as a line, so the first row is taken for the title. The title should be found as the title. The case that already works, a short light word such as "tag" over a wide dark table, must keep working.

Today findTextLinesWithin takes a run of rows as a line only if it has at least the threshold of ink per row and spans more than LineRowsMore rows. findTextLines makes a first pass over the whole profile. It then searches the gaps between the found lines again at a lower threshold, and at an even lower one above the first line. That second search still asks for more than LineRowsMore rows. There is also an early exit: when lower is not below threshold, it returns the first-pass lines and skips the gap search altogether. A 9 px word like "rooms" has no ascenders or descenders, so its dense body is only a handful of rows. It can fail the row count even though its ink per row is enough, and with a narrow box the threshold is probably small enough that the early exit fires as well.

I don't want to lower LineRowsMore everywhere. The first pass over the whole box would then start accepting short runs from rules, borders and noise inside the body rows. The gaps are a safer place to relax. They are already limited to spans of more than 2 * LineRowsMore rows, and any line found in them must lie strictly inside the gap, clear of lines already found. So I add a row-count parameter to findTextLinesWithin. It defaults to LineRowsMore so the first pass behaves as before. The gap search passes a smaller count, GapLineRowsMore, which requires more than 3 rows. That is enough for the body of a small word, while a one- or two-pixel rule still cannot pass. I also drop the early exit. Even when the gap threshold equals the main threshold, the gap search can now find something the first pass could not, because it accepts fewer rows. I update the comment on findTextLines to say this.

On edge cases: the sparse-row extension for ascenders and descenders still applies to the short lines, so the title's line widens to its real ink. The gap-size condition still uses 2 * LineRowsMore, so very tight boxes are unaffected. Removing the early exit means a pass over the gaps where one was skipped before. The "kept clear" check should stop duplicates, but I should confirm that nothing downstream assumed no extra lines appear when the threshold is already minimal.

The test should cover both cases through one data-driven test. One is the light "tag" on a wide dark table. The other is a bold 9 px "rooms" in DejaVu Sans on a grey band of a 100 px wide white table. In each, the title must be reported as the title and the first body row as the first row.